Two gaps in the main window. First, in scale/raga mode some names in the raga or scale list are too long for the box. "Melodic Minor (ascending)" in Western mode is one, and with all ragas shown the Carnatic names may be too. They get cut off, both in the dropdown and in the closed box, so users cannot read what they are picking. Every name should read in full when the list is open, in any style, without disturbing the window's fixed layout. A name cut off in the closed box should appear as its tooltip. Second, the drone's loudness is fixed. Users want a Drone Volume choice in Preferences that changes only the drone and is remembered between sessions.

Today the raga/scale combo box sits at a fixed spot in a window whose central widget is pinned at 600×408, with a size constraint that keeps the layout from moving. The box is 132 pixels wide. Its popup in many styles is only as wide as the box, so a long entry is clipped in the open list as well as in the closed field. Western mode has 13 scales and Carnatic mode with "AllRagas" has 15 ragas, and at least "Melodic Minor (ascending)" is wider than the box's edit field.

Growing the box would push its neighbours and break the fixed layout, so it has to keep its geometry (230, 128, 132, 22). I'll attach a small helper, CFullNameList, to m_ui->ragaList. It widens the open list to the widest entry, and it sets the box's tooltip to the current name whenever that name does not fit the edit field, clearing it when it does. Shrinking the font or eliding text would still hide part of the name, so I rule those out. The width has to be measured the way the view itself draws. That means the view's own font, and the delegate's size hint, which includes icon and padding margins, not just horizontalAdvance. It also has to hold in a style like "Windows", where the popup is otherwise exactly box-wide, as well as in the application's default style. The tooltip test must use the style's SC_ComboBoxEditField rect, and it must update on every index change, including the programmatic setCurrentIndex.

The second need is drone loudness. The drone plucks on channel 15 (status 0x9E) at a single velocity, CDrone::kVelocity. I'll add a "Drone Volume" submenu placed right after "Drone" in Preferences. It has five checkable steps: Very Soft, Soft, Medium, Loud and Very Loud, mapping to 32, 45, 64, 90 and 127. "Soft" is checked by default, since 45 should match the long-standing velocity. The drone gains SetVelocity/Velocity, and a new value applies from the next pluck. A velocity of 0 would read as a note-off, so it becomes 1. The piano's own notes on channel 1 must stay at 127. Choosing a step should return focus to the piano, as toggling Drone does.

Other pieces follow from this. The settings get a "DroneVolume" key that is read through a validity check, so a stray stored value falls back to something usable. Initialize sets the menu's step from the stored value and SaveSettings writes it back. CHarmovoDlg creates the menu in ConnectCommands and needs a member for it.

The window test should cover both modes in both styles. For each, it rebuilds the window, checks the count and the unchanged geometry, and opens the popup. Every entry's advance and delegate size hint must fit the viewport width. Then it steps through the entries and compares the tooltip against whether the name fits the edit field, and in Western mode at least one entry must carry a tooltip. The window has to be destroyed before the narrow style it uses.

The drone test checks the menu's title, its position after actionDrone, and the five texts with only "Soft" checked. For each step it turns the drone on, waits for a 0x9E note-on at that step's velocity, clicks a key and sees 0x90 64 127, then asserts that every drone note-on used the step's velocity. It finishes by choosing the fourth step (index 3) and closing, checking that 3 was stored, reopening with Drone on, and expecting that step checked and a pluck at 90.